Moving a keyed recordset to a far row is slow. Jumping to the n-th plan, or to the last one, makes the source pass over every row in between. Opening such a recordset also reads its first and last rows before anything has asked for them. Plan numbers run without gaps, so the row at any position can be found straight from its number. Positioning should cost about the same wherever it lands, and a row's values should only be read when they are used. If a number does turn out to be missing, the recordset must still land on the right row.

Today a source-backed Recordset is built from a count, an optional first Row, an optional last Row and a RowSource. The only way the source can reach rows is `fetch(key, forward, skip, limit)`: rows before or after a key, nearest first, after skipping `skip` of them. So landing n rows away from a known row means skipping n rows. That cost grows with the distance, and the caller also has to fetch the first and last rows just to construct the recordset. `setCurrent` and `m_current` keep a whole Row as soon as the cursor stands anywhere.

Because the keys are plan numbers without gaps, position p corresponds to key `firstKey + p` (probably, with zero-based positions). I want to describe the recordset by `firstKey` and `lastKey` instead of by rows, and add `at(key)` to RowSource so a single keyed lookup fetches one row. The cursor keeps only `m_key` and `m_position`. Its values are loaded the first time `currentValues()` reads them and cached in a mutable optional. That cache has to be dropped on every move, and `m_ahead` probably has to be cleared when the cursor jumps rather than walks. I'd rather keep `fetch` for sequential walking and its growing batch than replace it with many single lookups. `m_stepsWalked` should probably track how far a walk has gone so the batch still grows. The gap-free promise could be wrong, so if `at` finds nothing, `step` falls back to moving row by row from a known key. That gives the same row either way.

Every RowSource must implement `at`. The keyed table source needs a `= ?1` select for it, and each caller of the old constructor has to pass keys. Tests should check several things. Moving to a middle position reads the row whose key matches that position. With a key deleted, the fallback lands on the same row that stepping would reach. A count of 0 gives eof at once. Moving without reading fetches no values, and reading after a jump never returns values left over from the previous row.